The import outcome's change records use the fields index and translation, the same word the parsed entries use for their own text. That makes it unclear which table row is being changed and which bytes go in. The records should name the target row and its text plainly, and all tests should follow that naming.

At present, TextImport::compute returns an Outcome whose changes carry an index and a translation. The parsed entries also have a translation field: the exchange test sets edited[1].translation before it computes. So in one expression the same word can mean a decoded entry string or the code-page bytes that will be written into the table, and index does not say that it is a row in texts. I want the change record to say what it is, a row and the text for that row. That way an entry and a change no longer read alike. A change is a record of renaming only: I do not want the behaviour of compute to move at all.

The struct in the import code needs the fields renamed, and so does every consumer. That includes whatever applies the changes to the table, which I still need to search for. The tests should show that nothing else moves. The PO edit case still yields exactly one change at row 1 with the same wrapped German bytes. The reason-per-entry case keeps rows 0, 1415 and 9, the kept spaces, and the 200-byte string. The round trip across formats and code pages stays the same too.